When an ED108 register's Sum differs from the total of its transfers' TransactionSum values, the EPD form shows the Sum the message held. The user then sees an amount that contradicts the transfers beneath it, with no hint that anything is off. Instead, the form should show the register's total, along with the amount in its text, and say plainly what Sum the message held. Save and Print should both use the total. Without this, a register that does not add up can be printed and saved as it came in.

Today setEd loads the transactions and updates the panels. The amount field only gets the register total through updateRegisterSum, which sums TransactionSum into a CAmountTotal and fills lineEdit_Sum when the total fits. Nothing compares that total with the Sum the ED108 arrived with, so a mismatch passes without comment. I want the summing in one place, a registerTotal() helper, so updateRegisterSum and a new showRegisterTotal(held) count the same way. setEd will call showRegisterTotal with the document's stored Sum right after loadTransactions.

Rather than quietly overwriting the amount, I show a label, label_RegisterSum, only when there are transactions, the total fits, and the held Sum is either not an amount or a different number. In that case I put the total's kopecks into lineEdit_Sum and write the note with the held value run through namedAmount, so an empty or malformed Sum is named rather than crashing the format. A register whose total cannot be counted, or one with no transfers, shows no note; updateRegisterSum already explains the first case with its placeholder. Opening a matching document has to hide the label again, because the form is reused between documents.

The test builds a register with Sum 999 and transfers 100, 200 and 300. It checks that the form shows 6.00 with the amount in words, that the note text is exact, that printing carries the total in words, and that saving stores 600. It then reopens the form on the ed108.xml payment fixture, where the register's Sum is its own total, and checks that the note is hidden and the Sum reads 12400.00. I'll add a screenshot as well. The reader warning and the main-window save correction are handled elsewhere.